The batch export of a workbook to a named .xlsx file first removes the old file and then copies the temporary workbook over it. If the copy fails, the user's file is lost. The export should replace the target whole or leave it untouched, and the error should say why the write failed.

Today `WorkbookTo` lets the `XlsxBackend` write into the temporary folder. Its opener records the written path, and then `finish` calls `QFile::remove` on the target and `QFile::copy`s the workbook there. After that it fixes the mode with `umask`/`chmod`, because the copy keeps the temporary file's private mode. Any failure after the remove leaves no file at all, and the message says only "не удалось записать файл" with no reason. I want the backend itself to write the shown workbook straight to the target. So it gets a `target_` path set through `setTarget`, and the header comment notes this one exception to "nothing is saved anywhere else".

The opener then only marks that a workbook was shown. `finish` fails with "книга не заполнена" if none was. That lets the QFile, sys/stat and chmod code go. How the backend replaces the file whole still needs a look in its implementation, probably by writing next to the target and renaming. A test should check two things: an existing target survives intact when the write fails, for example on a full disk, and a successful export leaves the file complete with the usual mode.